The fuzz target checks the Delaunay triangulation in several ways, but not the entry point that reads an array of Point3d in place, where point i stands for index i. That path is meant to give exactly the triangles of the same points given by value as bstPoint(points[i], i). Today nothing under fuzzing confirms this. It should be checked on the raw input points, including duplicates and non-finite or odd coordinates, so that any drift between the two ways of giving points is caught.

The fuzzer's helper triangleList takes a vector of bstPoint and a MateSearch. It runs delaunayTriangulation itself and returns the triangles as index triples in list order, each starting from its current vertex and going clockwise. It can only reach the by-value overload.

The in-place overload has the same name but a different signature, so I change triangleList to take the NodeList the caller already built and to own it through the unique_ptr as before. The existing Indexed-versus-Plain check then passes delaunayTriangulation(given, ...) explicitly. Any overload can feed the helper, and I avoid adding a flag or a second helper.

For the new check I use pts, the points as they came, and not the distinct set. The promise is that the in-place call equals the by-value call with index i on each point. That has to hold with duplicates (the first point at each x, y wins) and with non-finite or NaN coordinates. Those inputs probably send both calls down the tree-based path and not the sorted one, so they need covering. I put the check outside the n >= 3 guard, so empty and tiny inputs are compared as well. Both sides just have to agree, presumably on an empty list.

The test compares the whole triple lists with ==. That pins down order as well as membership, which is what "the triangles of the points given by value" should mean. I also extend the file's header comment to state the new requirement.